The fuzz round-trip of viewer documents through the legacy and XML archives does too much work per input. It builds a new key store for every document and writes legacy integers byte by byte. Inputs should run faster with exactly the same archive output.

In the harness, RoundTripXml and RoundTripLegacy each build a fresh CKeyStore for every viewer document, even for document kinds that never keep anything in it. On the writer side, CLegacyArchiveWriter::WriteUInt32 calls push_back on m_bytes four times per integer, and that is a hot path when a legacy document is written back. I want to make the writer's integer encoding cheaper without touching its format. I'll build the four little-endian bytes in a small local array and append them with one insert. The byte order stays the same: lowest byte first, then shifts of 8, 16 and 24, just as the loop does now.

In the harness, only connection records need their own store, so they still get a fresh one per input. That keeps state from leaking between inputs. I'm relying on the previous document being destroyed before its store is replaced. Every other kind can share one static store. A test should pin down the exact output of WriteUInt32 for values such as 0, 0xFFFFFFFF and 0x01020304, and check that legacy round-trip output is unchanged.